quennor-flash's status and progress output assumes a wide terminal. In a narrow window the progress bar line wraps, and each update then leaves a new line behind instead of overwriting the old one. There is also no way to make the tool quieter for scripts or more talkative when debugging, so --quiet and --verbose should work: quiet keeps only errors, warnings and the values asked for. Finally, if the result written to standard output never reaches its file, for example on a full disk or a closed pipe, the run must not be reported as a success.

Right now Report::Progress builds its line from fixed parts: a caption padded to CaptionWidth, a bar of BarWidth characters in brackets, the percentage and the tail. Status writes its text unchanged. Both go through Replace, which goes back to the start of the line with "\r" and clears the rest with "\033[K". That only works while the text fits on one terminal row. Once it wraps, "\r" goes back only to the start of the last row, so the earlier rows pile up. Write calls fputs and fflush and ignores what they return, so a failed write to stdout is never noticed.

For the width, I ask the terminal with TIOCGWINSZ on STDOUT_FILENO. If the call fails or reports zero columns, I fall back to 80. I ask again for every line rather than handling SIGWINCH. That costs one ioctl per update, and if the user makes the window narrower, the next update follows without any signal handling. I keep the text to one column less than the width, because a character in the last column can leave the cursor on a pending wrap on some terminals.

When the line is too long, I shrink the bar instead of cutting the end off the line, because the percentage and the tail are what the user actually reads. The bar is at most BarWidth and otherwise whatever is left after the caption, the percentage, the tail, the two brackets and the space after them. Below ten columns a bar says too little, so the line drops the bar and is simply cut to fit. I put the layout into a free function, ProgressLine, which takes the column count as a parameter, so a test can check it without a terminal. Status text is just cut to the width.

For the talk levels, Report takes a Talk value in its constructor. Line now prints only when the level is not Quiet, and Value prints always, for the output the user asked for, such as the fuse bytes, which must survive --quiet. Notice goes to stderr unless the level is Quiet. Note goes to stderr only at Verbose, for things like each port tried. Status and Progress stay silent under Quiet. Error stays unconditional. The options parser and main have to build Report from the parsed level, and every existing caller of Line needs a look to decide whether its text is chatter or a requested value.

In Write, a write counts as failed when fputs returns a negative value or fflush does not return zero. Only stdout is recorded, because a failure on stderr has nowhere left to be reported. I keep only the first errno, and use EIO when errno is zero. The header needs FOutputError and a way to read it, and main should probably turn it into exit code 1 after the work is done. That wiring still needs checking.

Tests for ProgressLine should cover these cases: a wide terminal gives the full 30-column bar, a narrower one shrinks the bar, and the line never goes past columns minus one. Below the minimum bar width the line carries no brackets. A percent below 0 or above 100 is clamped. A very small or zero column count does not break it, since the room never drops below one character. A long tail should make the bar shrink first and then the whole line be cut.